The point-span and text helpers the chart uses (point lookup, clock text, statistics) sit inside the chart code. That ties them to the widget, so other parts of the program cannot reuse them. Move them into a shared readings area. Chart painting, layout, export and view must behave exactly as they do now.

The painter gets PointStore, gap sets and ForEachPiece by including "chart/series.h". It reads line.points as a plain member of LineSeriesPrivate in PaintShading, where an open-ended period falls back to the last x of the points, and both line.points and line.gaps in PaintChart. Now the span and point helpers live in "readings/spans.h". The line series seems to hand its points and gaps out through accessors, points() and gaps(), not as bare fields. Probably the data is now owned by something shared that the chart only references. So this file only needs the new include and the two call sites switched to the accessors. The drawing logic stays the same, including the clamp of shaded periods to L.timeMin and L.timeMax and the !(to >= from) skip.

The view, layout and export files need the same switch. Code there also calls d.timeOfDayAt, UpdateRanges and the free SaveImage, ExportCsv and PrintChart instead of going through d.q. Whether ForEachPiece itself still has a home in the chart headers needs a check. A test should render a chart with gaps and an open-ended shaded period. It should confirm the pixels match the old output, including single-point pieces drawn as dots.